The enterprise library and platform code, its tests, and the two dialogs holding the aptitude and manager lists have lines that run past the project's column limit, plus inconsistent include grouping. Bring them into line with the project's formatting style so they read cleanly and diffs stay quiet. Behaviour must not change.

In this header, LoginAccepted and ListAccepted are one-line inline bodies, and the EnterpriseLogin declaration runs past the line limit. Other code shows the same problem. It appears in the EnterpriseLogin definition, in the lambda passed to ForEachElement, in the GetDataExchangePort call, in the dialog constructors, and in long string literals in the tests. Include blocks also sit apart, with a blank line between gtest and filesystem, which the formatter now merges and sorts. I want the whole set run through the formatter at once rather than hand-edited. That keeps the output consistent and makes later formatting checks pass.

The change is formatting only. Login still needs status "1", and a list still fails only on "0". Split string literals have to concatenate back to the same text. The formatter may split inside a Chinese name such as "张 三" or mid-tag, but adjacent literals join back to the same bytes. The existing tests on status and manager parsing should pass unchanged, and that is what confirms nothing moved.